The attack editor opens from a character's attack list but does nothing useful. Its fields do not show the chosen attack's values, and Submit and Cancel both just close it. Nothing typed is ever saved, and the attribute menu has no entries. I want the window to show the selected attack's name, tag, numbers and menu choices when it opens. Submit should check the input, report name or tag problems next to those fields and stay open until they are fixed, then save. Cancel or Escape should discard changes and return to the character editor.

Right now `timerAction6` only clears `initAttackFlag` when the register window asks for an attack to be opened, so the fields keep whatever they had before. `submit` and `cancel` both call `closeAndBringToFront` on the editor without reading anything. `specialWindowBtn` raises the special window without telling it which attack it belongs to. The window is a shell around the form. The register window already tracks `WlistClickedRow` and sets `initAttackFlag` before raising this window, so the missing piece is here.

When the flag is seen, I initialise the form in one place. I clear both problem labels, look up the attack through `designatedAttack`, and pass it to the special window, which may be null. If there is no attack I stop there. Otherwise I turn it into an `AttackEdit` with `attackEditOf` and fill the name and tag. I keep the six number fields and the four combo boxes in two arrays so that filling and reading are index loops. That works only if the arrays follow the same order as `edit.numbers` and `edit.choices`, so `numberFields_` and `choiceMenus_` must line up with however `AttackEdit` lays out those slots. The attribute combo `Wprop` is filled once in the constructor from `kAttributeNames`, labelled "index: name", so the combo index is the attribute value.

Submit builds an `AttackEdit` from the form and hands it to `submitAttack`, which owns validation and storage. I don't want field rules duplicated in the window. The window only shows `problems.name` and `problems.tag` beside their fields and returns while `problems.any()` holds, so the user can correct the input. Only a clean submit calls `accept()` and brings the editor forward. Numbers are read with `wholeNumberIn`. That is probably the same lenient reading the character editor uses, where a leading-letter text becomes 0 and "12abc" becomes 12. I should confirm that before relying on it.

For cancel I call `QDialog::reject()` and raise the editor. I also override `reject()` to route through `cancel()`, so Escape and the close box return to the editor the same way the button does. Without that, Escape would hide the dialog and leave the editor behind other windows. `cancel()` has to call the base `reject()` explicitly, or the two would recurse. `specialWindowBtn` now shows the designated attack before raising the special window, in case the selection changed since the window opened.

Tests should check these behaviours. Opening an attack from the register list fills the name, tag, numbers and all four combo indexes from the stored record. A submit with an invalid name or tag shows the message, leaves the window visible and leaves the record unchanged. A valid submit stores the edited values and hides the window. Cancel and Escape leave the attack untouched and hide the window. The attribute combo should hold one entry per attribute name.